Writing a study's JSON to a file currently builds the whole document in memory first and only then writes it to disk. With matrices included, that JSON can be many times the size of the study, so peak memory grows needlessly and large studies may run into trouble. The file should be written as the JSON is produced. It must still hold exactly what the same command prints to standard output. A failed write must still leave any earlier file in place and report the reason as it does today.

Today WriteJsonTarget writes to the given stream when the target is standard output. For a file target it runs the writer into an ostringstream, copies the result out with str(), and hands those bytes to WriteFileAtomically. On failure it reports WriteFailureText with the CWriteFailure that call filled in. So the whole JSON sits in memory at least once, and briefly twice when the string is copied out. That is the cost I want gone for big --with-matrix output.

The project already has COutputFile. It buffers writes, flushes to a descriptor, commits, and keeps a failure reason, which I can report through Failure(). The workspace writer is being moved onto it in the same change. Rather than change the JSON writers, which take a std::ostream, I'll put a small std::streambuf over a fixed array, a 16 KiB piece. overflow drains the put area to file.Write and then stores the pending character. sync drains as well. A failed Write shows up as eof from overflow, which sets badbit on the stream. After write(stream) I check stream.flush() and then file.Commit(). If either fails I print the file's failure text and return 1. I'm assuming Commit keeps the earlier file when it fails, the way the atomic write did, and that a COutputFile left uncommitted cleans up its temporary; both still need a look. With the atomic write gone, the cstdint and span includes can go.

A test should run process --with-matrix --json to stdout and to a file, and compare the bytes. The output must be well past 1<<15 bytes so that several pieces and the drain on flush are exercised.